A layer whose masks cut a hole, such as an outer square with a smaller square punched out of it, is currently treated as having several separate outlines. Separating it by masks would then tear the hole away from its outline and give two solid bodies where the user drew one shape with a hole. Such a layer should be left as it is, with no split, no message and no change to the project, even when other masks sit beside it. Shape layers with several top-level groups should still split as before.

Right now `hasSeveralOutlines` and `separationKindOf` count only masks: any layer with more than one mask qualifies for separation by masks. The outline code that builds bodies already treats a closed mask inside another closed one as a hole. That is the only reading it can make, since the host does not give the plug-in a mask's mode. So separation and outline building disagree, and separation splits what the simulation would treat as one body.

I'll add `masksHaveHole` to the mask outline module, next to `getMasks`, so both use the same geometry. It walks the children of the mask parade, reads each "ADBE Mask Shape" value at time 0 and passes it to `readMaskOutline` at scale 1.0. It discretises each closed, readable mask at precision 2 and keeps only those with at least three points. Open or unreadable masks stay empty in their slot. The index positions must still match the masks because `isHole(int(k), closed)` takes an index into the whole vector, and an empty slot should be inside nothing and contain nothing. The first host error stops the loop and is returned.

`readSeparableContent` will call it only when there are more than one mask and will store the result in `content.maskHole`. Both dispatch checks then skip the mask split when that flag is set. This is all or nothing: a hole anywhere blocks the whole layer, even if another mask sits apart. Groups on shape layers still go to ShapeGroups. Tests should pin the table rows, including the hole with groups case. A scene test should show that a solid with an outer mask and a hole, with or without a mask beside them, dispatches to None with no callback, no message and an unchanged project.